The launcher runs with administrator rights and writes whatever files the version reply lists under the install folder. Today nothing stops a listed file from landing on the launcher's own program, on files Windows reads alongside it such as a manifest or libraries in its folder, or on the self-update script and its marker. Nothing stops a write from following a junction or symbolic link out of the install folder either. Patch files should be refused with a clear reason when they would do any of this. The only launcher replacement accepted should be the single file the self-update expects.

Right now this file only turns a listed path and name into a target under the install folder. It checks each part with IsAllowedPart and keeps the result within Windows path limits. It has no notion of where the launcher itself lives, and it never asks the file system what is already on disk along the way. A target that is well formed but sits beside the launcher, or under a folder that is really a junction, passes just like any other.

The launcher runs elevated, so I want two kinds of refusal. The first is by name. I need the launcher's folder and its own file name, which I'll carry in a small LauncherFiles record. IsAllowedBesideLauncher splits the target at its last backslash. Any file called "new_Launcher.exe", in any letter case, is accepted only when it is listed exactly as that name with the path "\", because that is the one the self-update takes. Everything else outside the launcher's folder passes. Inside that folder I refuse four things: the launcher's own name, anything that starts with that name and a dot (manifest, .local, .config), any ".dll", and "update_launcher.bat" or "update_launcher.started". Folder and name comparisons ignore case, as Windows does, so I add SameText and EndsWith on top of the existing Upper. The script names matter because the self-update script is being changed to run in its own folder with bare names, so a planted file with one of those names would probably be picked up.

The second kind is by what is on disk. PassesNoLink first requires the target to start with installDir followed by a separator. It then walks each separator after that, plus the full target, asking for attributes. It stops with success at the first prefix that does not exist yet, and refuses any prefix that is a reparse point. This check can only look before the file is opened, so I add LiesInside for the moment after opening. It compares the final path of the open handle with the final path of the install folder, both from GetFinalPathNameByHandle. Those come prefixed with "\\?\", so Comparable strips that prefix and any trailing backslashes and upper-cases the rest. A UNC result becomes "UNC\..." on both sides, so the prefix test still holds. Either final path failing to resolve counts as a refusal. The buffer size also rejects a result that fills the buffer or is longer.

I could have resolved everything only after opening, but by then a folder chain through a link may already have been created or followed. Checking only before opening would leave the gap between check and open. Both checks are cheap, so I keep both. I put the file system calls behind a PathProbe of std::function members so tests can supply a map of fake attributes and fake final paths. SystemPathProbe holds the real Windows calls, and opening the folder uses backup semantics so that a directory handle can be taken.

Some edge cases to watch. The install-folder prefix test in PassesNoLink is case sensitive, so installDir and target must come from the same source, which they do through PatchTargetPath. PassesNoLink does not examine installDir itself; LiesInside covers that after resolution. The download code still needs a look. It has to build LauncherFiles, probably from the module file name, and call all three checks at the right moments, reporting the error strings against the listed file.

Tests should pin several cases. A case-variant "NEW_LAUNCHER.EXE", or the right name listed under another path, is refused. "Morvath.exe.manifest" and a ".dll" beside the launcher are refused, while the same names in another folder pass. With a fake probe, a reparse point halfway down the target is refused, and a missing tail ends the walk with success. A handle whose final path lies outside the folder, or shares only a prefix such as "C:\GameX", is refused, and "\\?\" prefixes and case differences do not matter.